The table-level helpers that read or write a table's on-disk state take a loose root directory, a table name and a file system as separate arguments. Examples are checking for segment BM25 or sharded HNSW files, marking a table segment-only, storing segment workers, reading the index build status, and setting column types. Every caller has to pass that triple again, and its order is inconsistent with flush_batch, which already takes a Table. These helpers should take a table handle instead, so callers name a table once and pass it around, and the tests should keep exercising the same behaviour.

Right now this test file calls db::table_has_segment_bm25, db::table_has_sharded_hnsw, db::mark_table_segment_only and db::store_segment_workers with (dir_, kTable, core::default_file_system()). For store_segment_workers, the worker count sits between the table name and the file system. The same tests already build a db::Table(dir_, kTable, fs) when they call flush_batch, so a handle type that bundles root, name and file system already exists. The helpers just don't accept it.

The need comes from the helper signatures themselves. Other files move with this one: set_table_column_types, read_index_build_status, write_build_phase_status, write_segment_phase_status and manifest_partition_count all switch to a Table first argument. The extra parameters, such as the worker count, phase, counts and column list, follow after it. My test file only has to follow those signatures. I could add Table overloads and keep the old forms, but then there would be two ways to address the same table and nothing stops them drifting apart. Taking the handle only is simpler. In places that hold an EngineDatabase, db.open_table(table) can probably supply the handle directly, as auto_resume_index_builds now does. In tests, I construct the Table inline with the same dir_, kTable and default file system as before, so each check still points at the same directory.

There is one argument-order edge to watch. store_segment_workers now takes the Table and then the count, so the 2 moves to the second position. I need to make sure no call site leaves the count in the old slot. The value_or(false) on the boolean probes stays as it is, since those still return a result-like type. Every other caller across the tests, benchmarks and the engine's own open path needs the same rewrite. The compiler will flag any call that is missed.

For the tests, the assertions themselves stay unchanged. InMemoryTableNeverFansOut must still see segment BM25 present and zero segments scanned. PartitionDenseSearchLeavesOutDeletedIds must still see sharded HNSW. The segment-only tests must still mark the table, and the dense-search one must also store workers, before the side files are damaged or searched. If these behave identically after the switch, that shows the handle resolves to the same on-disk table the old triple did.